The photo library cannot tell an original in the Originals folder that some asset owns, or is about to own, from one left behind by an interrupted change or a deletion that did not finish. So a tidy-up can only guess which files to remove. And once a damaged database has been replaced, rebuilding the library from its originals may bring back stray files as assets. The database has to remember which originals are being written or removed, atomically with the asset changes, across processes and crashes. It also has to open through the shared SQLite helper's new error-reporting form.

Today the database has three tables: assets, collections and memberships. `apply` runs a `ChangeApplier` inside a `BEGIN IMMEDIATE` transaction under `m_mutex` and commits or rolls back. Adding an asset inserts its row, which includes `file_name`. Deleting one removes the row and returns the file name so the caller can delete the file. The only file-level query is `fileNames()`, which lists `file_name` from assets. Nothing records the window between a file appearing on disk and its row being committed, or between a row vanishing and its file being unlinked.

That window is the problem. A change writes its originals before the transaction that adds their assets. Crash there, or let another process look at the folder then, and you find a file no row lists. Deletion is the mirror case: the row is gone but the file remains. Any upkeep pass that works from "files minus listed names" can't tell those leftovers from real originals it should keep or re-import, which matters once a corrupt database is replaced by an empty one. The header is to state the rule: only noted files may be removed.

So I'll add a fourth table, `originals_in_flight`, keyed on file name. The caller notes new names in a transaction of their own, before writing any file. The insert that adds an asset deletes the note for its file name in the same transaction, so committing the row and clearing the note happen together. Deleting an asset does `INSERT OR IGNORE` of its name inside the apply transaction, so the note is atomic with the row's removal and stays until the file is gone. I considered keeping this in a side file or in memory, but neither survives a crash in step with the database or is visible to another process. Doing it in SQLite and reusing the existing transactions is the smallest thing that holds up.

To avoid copying the begin/commit/rollback logic, I'll lift it out of `apply` into a templated `inTransaction`, which takes the lock itself. `apply` becomes a lambda around `ChangeApplier`. `markInFlight` and `forgetInFlight` share an `eachFileName` helper: it prepares the statement once, then resets, binds and steps it per name inside one transaction, and returns early on an empty list so no transaction is opened needlessly. `fileNames()` and the new `inFlightFileNames()` share a `column` helper that takes the lock. `eachFileName` must not take the lock, since `inTransaction` already holds it. The template is used only in this file, so defining it there is fine.

Edge cases. A rollback of a failed add leaves the earlier note in place, which is harmless: the caller removes the file first and then forgets the note. `INSERT OR IGNORE` covers a name noted twice. The table uses `CREATE TABLE IF NOT EXISTS`, so an existing version-1 database gains it on open, and I'm bumping `schemaVersion` to 2 so `user_version` reflects that. Separately, the shared `openSqliteFile` now returns a `Result` instead of a struct with `db` and `code`. `open` has to check it, prefix its error with the library-database message, and take `.value().db`. The header comment, the `<functional>` include and the declarations need updating too. The library code that writes originals should mark them before writing and forget them when a change fails.

Tests should check the following:
- `markInFlight` then `inFlightFileNames` lists the names.
- Applying an add of an asset with that file name clears its note.
- Deleting an asset leaves its file name noted.
- A failed apply rolls back without touching notes made earlier.
- `forgetInFlight` empties them.
- Empty lists succeed.
- Opening an older database with only three tables works and exposes an empty in-flight list.